Timeout checks for connections depend on each Connection sitting in a separate intrusive linked list that the IoWorker keeps next to its registered slots. Any handler that is not a connection cannot take part in the periodic sweep. I want every registered handler to be able to get a periodic timeout callback, without that second list to keep in sync.

Right now, IoWorker::Sweep walks first_connection_ through sweep_next_ and calls CheckTimeouts on each entry. AddConnection and RemoveConnection keep the sweep_prev_/sweep_next_ pointers inside Connection up to date. That is bookkeeping duplicated from the slot table, and the worker has to know the Connection type. I plan to give IoHandler a virtual OnSweep(now_ms) with an empty default. Sweep will then iterate over slots_ and call it on every non-null handler, and Connection will override it to forward to CheckTimeouts.

One edge case: a check can close its connection and free its slot while the sweep is running. That clears the handler and pushes the slot onto free_slots_, but slots_ itself does not resize, so indexing by position stays valid. The Add/Remove call sites in Connection's registration and close paths also have to go, and I still need to check where they are. A test should show that an idle connection still times out and that one closed during a sweep does not break the loop.